Each format test file builds its own fake argument supplier on a variant of int32, int64, double and pointer, each with its own way of catching a fetch of the wrong kind. The copies drift apart, and none can hold a long double, so the `%L` rows only pass a double. That hides how a real caller passes a long double on hosts where it is wider than a double. I want one shared way to hand typed arguments to the engines in tests, including long double. It should check that every argument is taken as the kind it was given and none is taken beyond the list.

In the message-format tests, a local `Args` class derives from `FormatArgs` and keeps a `std::vector` of a `std::variant<int32_t, int64_t, double, const void *>`. Each `Next*` call appends a letter to `Asked`. It raises `ADD_FAILURE` when the next slot is missing or holds another alternative, and otherwise returns it. A second class, `AnyArgs`, answers every number request with a value made from a linear congruential step and every pointer request with fixed text, for the property test. The printf tests keep their own `ListArgs`, which has the same idea but different messages and a `Used()` count. None of these can represent a long double, so `%Lf` is fed `D(2.5)`.

Instead of adding a long double alternative to each variant and a `NextLongDouble` to each fake, I will move the typed value and an array-backed `FormatArgs` into one shared test header. The message-format, printf and a third test file will all include it. The value type carries a `Type` tag covering Int32, Int64, Double, LongDouble and Pointer. The array supplier counts how many arguments were taken (`Taken()`) and how many requests did not match what was supplied (`Mismatched()`). That turns the per-fetch `ADD_FAILURE` into one check after the call, which is enough because any wrong fetch makes the count non-zero. For printf, `ListArgs` becomes a thin owner of the vector plus the array supplier and checks the mismatch count in its destructor. The `LD` helper passes a real long double only when `kLongDoubleIsWider`; otherwise it passes a double, which matches what a caller on a Windows host actually passes.

In the message-format tests, `Format` now asserts `Mismatched() == 0` on every call. It rebuilds the `asked` string from the types of the first `Taken()` values, using a `Letter` mapping that adds 'D' for long double. That is equivalent to the old recorded letters only because the mismatch assertion guarantees each taken argument had the requested type. The loop is also bounded by `values.size()`, so a take beyond the list cannot index past it. That case still shows up through the mismatch count, which should cover requests beyond the supplied values; I need to confirm the shared supplier counts them that way. Calls go through a shared wrapper instead of `QVFormatMessageT().FormatWith`, probably a thin forward to it, and I should check that it keeps the same null-buffer and null-format behaviour that `NullBufferOrFormatWritesNothing` pins.

`AnyArgs` becomes a function that returns 16 values of mixed kinds chosen by the same linear congruential step, with pointers aimed at text that is terminated whether read as narrow or wide. A request that does not match, or that goes past the sixteenth value, gets the supplier's default instead. That default has to be something the engine can read without harm, especially for a pointer request that becomes a string insert, so it still needs a look. The property test deliberately does not assert the mismatch count, since random formats will ask for the wrong kinds.

The smaller call sites follow the same pattern. `ErrorTextOverwritesOnlyTheStart` uses a const array of two values. The empty-argument tests pass a null pointer with count zero, so the supplier must accept that. `PlainInsertsRenderExactlyAsTheEngineDoes` points two suppliers at the same `pair.value`, which means the pair table's value field must now be the shared type. Since the supplier only reads, two suppliers over one value do not interfere. The `<variant>` includes go away.

The tests should pin down four things: each taken argument matches its supplied kind, the ordered letters of what was taken, that nothing is written outside the guard units, and that `%Lf` renders 2.5 from a genuine long double where one is wider.